The program loads only OFF and SMF meshes. It treats any name that does not end in "off" as SMF. Users with PLY, STL or OBJ files have to convert them first. We want these formats loaded directly, chosen by file extension in any case, and each load should print sensible vertex, edge and face totals. OBJ files that define vertices between faces must also work.

Today MeshBuilder takes a bool `off` that picks between two sets of messages. When it is false (SMF), verticesDone prints " V <Vertices>" as soon as the vertices are read. When it is true (OFF), endedInFaces prints the edge and face totals and the end-of-reading line with the input's name. The PLY, STL and OBJ readers need a third behaviour. An OBJ file may interleave vertex and face records, so printing the vertex count in verticesDone would be too early. These readers should instead print all three SMF-style totals together after a complete load. A bool cannot express three cases, so I am replacing it with an enum of Smf, Off and Totals. With Totals, endedInFaces prints the vertex count itself, and verticesDone stays silent.

The constructor, loadRecords in the record pipe header and every caller must switch from the bool to the enum. The OBJ reader now calls verticesDone on its first "f" record, and it must also call it at the end when the file has no faces. The header comment should say that vertex records may arrive after faces, and that a face names only vertices read before it. isOffName goes away in favour of a format lookup by name. Its tests should check that OFF names still map to Off, that names without one of the new extensions keep the old rule, and that each new extension is matched in any case. Tests should also check that Totals prints the vertex line only at the end.